A single `read` or `tuning read` whose `-o` names a place no file can be saved, such as a folder, still talks to the radio. It only fails at the end, when it comes to save what it read. The command should refuse before the first frame, say why the `-o` target is unusable and that nothing was sent, and exit with the usage status, as fleet runs already do.

RefuseClashingFiles gathers the input and output options plus the audit log and passes them to RefuseClashingOutputs. That only catches a file that is both read and written. It never asks whether -o can take a file at all. The read result is written only after the exchange with the radio, so a bad -o costs a whole session and then fails. Fleet runs already refuse unwritable outputs with a "nothing was sent" message, and single commands should behave the same.

This function already runs before any frame goes out, so I'll add the check there rather than in the save path. The clash check runs first, and its refusal still wins. Then, if -o is given, I ask WhyNotWritable about it, print "-o: <path> <why>; nothing was sent", and return kUsage. WhyNotWritable is probably the helper behind the fleet check, but I still need to confirm it reports a folder as "is a folder". A test should run both `read` and `tuning read` against the simulator with `-o adir`, and expect exit status 1 and that exact message.